Several source lines in the PNG code, and in its tests, run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be wrapped with no change in behaviour. Separately, turning a decoded PNG into a document copies each pixel's planes in a short per-pixel loop. That loop probably compiles to a library call for every pixel, which slows large imports. The copy should be cheaper per pixel, and the document contents must stay exactly the same for every plane count.

Most of this is layout. The return expressions in DecodePlainPng and DecodePngWithStb, the DeflateBand assignment inside the EncodeRows worker lambda, and the adler32_combine line in the band-merge loop are all too long. In the tests, the kAdam7 table and the Filter call in MakePng's addRows need the same treatment. For the boolean returns I break after the && and indent the second call. For the DeflateBand assignment I break after the =. In EncodeRows I pull the raw byte count for a band, (row + 1) times the band's row count, into a local z_off_t before calling adler32_combine. That computes it even when b is 0, where it goes unused. It is plain arithmetic with no side effects, so the adler and crc results are unchanged. In the test helper I name the previous-row pointer prior for the same reason.

The real change is in the sink inside DocumentFromPng. It fills a small px array per pixel, then copies n entries into d with a for loop. Because n is a runtime count, the compiler probably lowers that loop to a memcpy call on every pixel, which is expensive at this granularity. I write the planes out one at a time instead. d[0] is written unconditionally, and d[1] through d[4] are each guarded by n. I add a one-line comment so nobody folds it back into a loop.

That form assumes n is at least 1 and at most 5. I still need to check where n comes from in relation to mode and forceAlpha. A layout with more than five planes would silently lose the extras, and one with none would write a plane it shouldn't. If either case is possible, the function needs a guard or the unrolling needs to go further.

For tests, the encoder and decoder should produce byte-identical output to before, including across several bands, so the adler combine is still exercised. For DocumentFromPng, a test should decode images whose modes give each supported plane count and compare every plane, including the extra plane taken from s[1] and the alpha taken from s[3].